Several end-to-end test files for the game and the map converter each carry their own private copy of the same small helpers. One lists the names in a folder, one counts the lines of standard error that equal a given line, and one counts those that start with a given beginning. The "each expected message said exactly once, and no other failure said" check is also written out by hand in more than one test. These copies drift in name and shape. They should live in one place, so that every test states these expectations the same way and a fix to one applies to all.

In this file, `FolderNames` builds a set of entry names with a `directory_iterator`, and `CountLines` counts lines of standard error equal to a given one using `e2e::Lines`. The sync-failure test checks each expected console line once with `CountLines`. It then loops over the lines again, counting those that start with "Could not save ", and requires that count to equal the number of expected lines. The settings-read tests have `Said`, `SaidStarting` and `Entries` for the same job. The settings-file tests have `Names`, and the map converter test has `NamesIn`. All do the same jobs under different names.

I plan to give the e2e library `LinesEqual`, `LinesStarting` and `EntryNames`, since they only touch text and folders and fit beside `Lines`. The paired check goes into the shared settings test helpers as `ExpectSaidOnceEach`. It takes the run result, the exact lines, and a list of beginnings whose counts are summed. It has to be a list because the large-file read test counts both "Cannot read " and "Could not save ". I could keep per-file wrappers over the library calls, but that keeps the naming drift, so I call the shared ones directly. Where a test only wants a count, as `Entries` did, I compare `EntryNames(...).size()` or `.empty()`, which gives the same answer.

The helper must keep the old behaviour. Each expected line is reported with `r.Describe()` when it is missed, and the summed starting count must equal the number of expected lines, not merely be at least that. When the list of expected lines is empty, the helper still demands zero failure lines. The existing tests already pin this down. They should pass unchanged in outcome, and the folder-content assertions should still compare the same sets.